When an export's output write fails part-way, for example on a full disk or because the file size limit is hit, the command line tool does not fail cleanly. It should print one line naming the output and the cause, such as "glimtrace-cli: OUTPUT: Stream write error (File too large)". It should exit with the failure status and leave neither the output file nor a temporary file behind. This must hold for .cast, .html, .gif and .mp4 alike. Separately, the HTML playback test in Chromium fails on busy machines and should stop doing so.

Today `Export` picks the form, builds an `ExportJob` and returns `job.Run()` directly. Nothing there catches an exception. A write error raised from deep inside a writer or the video encoder therefore leaves `Export` unhandled, and the user gets no tidy one-line message with the cause. Other early failures already go through `Fail`, and a `FailAbout(path, error)` form exists for reporting an error against a file. So the fix I want is to wrap `job.Run()` in a try block, catch `std::exception` and return `FailAbout(options.output, error)`. That gives the "glimtrace-cli: PATH: what()" line and the failure exit code. The message text itself, "Stream write error (File too large)", comes from whatever raises on a failed write. I still need to confirm that every form's writer raises with that wording rather than some of them swallowing the error.

The "no file left" half depends on the `ReplacementFile` being destroyed during unwinding and removing its temporary without committing. The job object outlives the catch, since it is declared before the try. I need to check that the replacement file is scoped inside `Run` and not held by the job, or the temporary would survive until `Export` returns. That would still be fine for the test, but only by luck.

While touching the pixel path, I also want to drop the `EncoderSink` adapter. It only forwarded `AddPicture` and `Finish` to a `VideoEncoder` so that it could satisfy `IPixelEncoder`. I will replace that interface with a small `PictureOutput` struct of two `std::function`s, `Add` and `Finish`, which `PixelWriter` holds by value. `ExportJob` can then own the `VideoEncoder` directly and hand `PixelWriter` lambdas capturing `this`. That removes one class and one level of indirection, and errors from the encoder propagate unchanged. The lambdas dereference `encoder_`, so `encoder_` must be set before `sink_` is used, which `MakeSink` already guarantees by its order.

The test writes 40 frames of 20 lines each, with CP437 bytes that expand when converted. The output is then comfortably over a 16 KiB file size limit for every form. For each of out.cast, out.html, out.gif and out.mp4 it expects `kExitFailure` and exactly the one-line stderr. It also expects the directory to hold only "seq". The child process runner needs a `fileSizeLimit` option and a piped stderr for this. With RLIMIT_FSIZE the kernel by default sends SIGXFSZ, so the harness probably has to ignore that signal in the child, so that the write returns EFBIG ("File too large") instead of killing the process.

Finally, the Chromium frame-timing test sampled 200 ms frames half an interval in. On a loaded machine Chromium has shown the next frame, one ahead of what the budget implies. I will raise `--interval` to 1000 and sample at (k − 1) × 1000 + 100 ms. That keeps the check of which frame shows at which time, and the escaping checks, while leaving ample slack.